Today every GPS position is stored as its own row with one column per field and a composite primary key. That makes the position store large and imports slow. Positions should be stored compactly in per-device groups, and import speed should improve. Existing behaviour must stay the same: importing a corrected log again still replaces a position at an already-stored time for that device. A failed or rolled-back import must leave nothing half-written.

Right now insertPosition runs a prepared INSERT OR REPLACE into the positions table, which is WITHOUT ROWID and keyed on (device, time_ms). It binds a dozen columns per row and turns unknown values into NULL through the bindOptional helpers. Per-row storage costs a key and column overhead for every fix. My plan is to keep positions in an in-memory PositionBlocks buffer that the Store owns through a unique_ptr. Full blocks get written into a new position_blocks table holding first_ms, last_ms, count and a data BLOB. It is indexed on (device, first_ms) for time-range reads.

The buffer only works if the transaction edges know about it. commit flushes it first and rolls back if the flush fails. rollback discards whatever is pending. The destructor resets blocks_ before the cached statements and the connection go away. open creates the buffer after the connection is ready, and insertPosition returns false when no buffer exists. Replacing a time that is already stored now has to happen inside the block logic rather than through OR REPLACE, and reading positions must decode blobs. Both still need a careful look. Tests should cover these cases: re-importing a time replaces the old point, a rollback leaves no blocks behind, positions read back correctly across block boundaries, and unknown optional fields survive the round trip.